The checking suite verifies many simulator features against physics, but four features still go unchecked. These are the Coriolis force (F 51), the surface slope limit (F 57), the backwater start levels of a fixed-surface steady run (W 2), and a porous block that holds the flow back. A regression in any of them goes unnoticed. Each should get its own check, reported in the judging table like the others.

The header declares the checks grouped by what they read. The flow-run checks like check_surface_update take the Setting and a FlowRun. The result-file checks like check_vegetation take the Setting, a ResultFile and the Grid. The check table dispatches each through on_fields, on_files or on_setting. There is no entry for Coriolis, the slope limit, the start levels or a porous block, so those features never get judged.

I add four checks and place each declaration by its input. check_slope_limit and check_start_levels read the run fields, the koosurf levels and grid, so they go beside check_surface_update with the FlowRun signature. check_porous_block and check_coriolis read the result files, so they take ResultFile and Grid beside the other result checks. I keep a separate function for each feature rather than folding them into an existing check, so that each one reports under its own name through findings.ran. The porous block probably only adds a call inside the existing vegetation row of the check table. CORIOLIS, SLOPELIMIT and STARTLEVELS each need a new table row and probably new identifiers in the check enumeration, which still needs a look.

Tests should pin down the tolerances and the edge cases:
- Coriolis: the pressure ratio must fall within 0.9..1.1, and the check skips when F 51 is zero or the reach is not straight and steady.
- Slope limit: allow 5 % plus 2e-6, and skip when surfacemode is not 1, the run is two-dimensional, or F 57 is not above 1e-10.
- Start levels: the backwater must hold within twice F 3.